The along-cable analysis behaves as if loops start at address 1, but address 0 is a real address and is wired first. A device or standalone module at address 0 is left out of the voltage profile, its isolator section and the check that drops misplaced cable positions. On a loop that uses address 0, the reported worst point is wrong and the section counts miss a module. Address 0 should be treated like any other address, in cable order before address 1. How each point's current and series resistance are built up should also be pinned down by a test.

The tests give the current behaviour away. The uniform-load test fills addresses 1 to n, then expects the lowest voltage at the middle address, 51. The isolator-section test starts from a panel section {0, 1, 0} that runs straight to address 1. The misplaced-position test counts only drops at addresses 1 and up. All of this suggests the point enumeration behind AnalyseAlongCable, the section builder and DropMisplacedCablePositions probably loop from address 1. That loop silently skips whatever is placed at address 0.

The cause is most likely one shared starting bound, or several copies of it, in the walk over addresses. I want one walk in cable order that begins at 0, and I want every consumer to use it. Special-casing address 0 in each caller would be the wrong move, because a hand-written starting index could drift again in the next place. The uniform-load test moves to addresses 0 to n-1, with positions a·100+50 over a cable of n·100. The worst point is then address 50, still the middle one, and the expected sag stays whole/8 at the midpoint and whole/2 at the far end with the return open.

Sections are the subtle case. A standalone module at address 0, slot 2, sits before address 1. It should therefore open its own section straight after the panel. The expected list becomes {0, 0, 0}, then {0, 1, 0} and the rest unchanged, and the section limit of 8 still applies. I have to make sure a module at address 0 is not mistaken for the panel itself, since the panel also shows up as address 0 in the section tuples. For misplaced positions, a standalone at address 0 slot 2 placed at 1200, beyond the cable, comes first in cable order. It must be dropped as well, bringing the count to 3. The drop must not disturb the ordering check that keeps address 1 at 300 and the standalone at address 2 slot 2 at 400.

While I am in the point enumeration, I want a test that says plainly what each point draws. Here a device draws its own current, plus its slave base and its Other Devices. Address 1 therefore carries 1000+200+300 = 1500, with series resistance 10+20+40 = 70. An address with no device of its own passes its Other Devices' current and resistance on to the next point. The beacon at address 2 thus joins the standalone call point at slot 5, giving 300+50 = 350. The indicator driven from a remote output draws nothing, because nothing switches it on. Resistance adds up from the panel with no cable set, so that point reaches 70+40+80 = 190, and the device at address 3 reaches 200.

That test should check the addresses, slots, whole-feed currents and resistances of exactly three points. The count itself is worth asserting. It shows that address 2 gets no point of its own, only the standalone slot, and that the slave base does not create a separate point either. I use exact equality because every value is a small integer sum.

Anything else that iterates addresses for this analysis still needs a look, such as LED current per feed and the main window's device count. If any of them begins at 1, it would now disagree with the sections. The comment on the uniform-load loop should say that address 0 is wired first, so the range does not read as an off-by-one.